`EFCollisionSystem::AddStage` hands out stages in carved work memory by treating raw storage as if a stage already lived there and assigning over it. No stage object is ever constructed in that storage. Each stage should be a properly constructed, zero-initialised object. It should also be certain, at build time, that stages carved one after another really form one contiguous array, as the rest of the system assumes.

Today `AddStage` carves `sizeof( EFCollisionStage )` bytes and `static_cast`s the pointer to a stage. It then checks the result against `mpoStages + mui32NbStages` and finally does `*stage = {}`. That assignment runs on storage where no stage object's lifetime has begun. This is undefined in C++, and it would run a real assignment operator over garbage if the type ever gains non-trivial members. The clean fix is to construct the stage in place with placement new, value-initialised, so the fields start at zero as before. The adjacency check should compare the raw `void *` with `mpoStages + mui32NbStages` before any object exists. Construction should happen only once the piece is accepted, so a rejected piece never holds a half-made stage. A memset or `std::memcpy` of a blank stage would still leave no object behind, so it does not fix the real issue.

The array view depends on each carve ending where the next stage must start. Carving probably aligns to `std::max_align_t`. If so, that only lines up when the stage size is a multiple of that alignment, so I'll pin this with a `static_assert`. A layout change then fails the build instead of silently sending `AddStage` down its "no work memory" path. Someone should still confirm that `CarveWorkMemory`'s rounding really is `max_align_t`. The later field writes, such as `mui32Reserved = 0`, stay as they are. A test should run several bodies so that multiple stages get carved, and check that simulation results do not change.